Loading large fetches and prefetching to-many relationships is slower than it needs to be. Reading each to-one foreign key allocates a full object ID even when the destination is already registered. The to-many prefetch query pays for a temporary sort over every row it reads. Both should be cheaper, while each owner's members still arrive in key order.

Today readRow turns every to-one column into a ManagedObjectID through objectID(destination, key), wrapped in a QVariant. That is an allocation per foreign key per row, and it happens even though the context usually already has that destination registered. I want the row to carry only the concrete entity and the key, in a small value that fits inside a QVariant. The context then looks the key up in m_registered and builds an ID only for a destination it has not seen yet. This touches fill, applyStoredValues and loadToManyOfOwners in the context, which must all read the new key value instead of an ID.

In fetchRelatedOfOwners the query orders by "_pk" alone. The inverse column's index cannot supply that order, so SQLite probably sorts every row it reads. Ordering by the inverse column, then "_pk", should follow the index directly. Within each owner the members still come out in key order, and that is all the caller needs, because it groups members by owner. A test should save members for two owners interleaved. It should then check that prefetched to-many values match what a separate read of each book alone gives.